The adaptive raster encoder treats flushing pending duplicate rows as something that can fail, yet that step always succeeds. Callers branch on a failure that never comes, which clutters the row path and hides where the real failures are. Flushing duplicates should read as infallible, while empty-row and row writes still report failure.

Right now PutDuplicates returns BOOL but only ever returns TRUE: either nothing is pending, or it calls Append with kAdaptiveDuplicateRows and clears pendingDuplicate. AdaptiveRasterRow still checks it twice, once joined with PutEmptyRows in a single short-circuit condition and once before PutRow. That implies a duplicate flush can abort a row, which it can't. I'll make PutDuplicates return void and add a comment saying the room for the entry was set aside when its row went into the block. I infer that from how the block is filled, and I still need to confirm that PutRow or CountDuplicate really reserves that space.

In AdaptiveRasterRow I'll split the combined condition. When pendingEmpty is non-zero, call PutDuplicates unconditionally, then return FALSE only if PutEmptyRows fails. The ordering stays the same: duplicates go out before empty rows, and before a new differing row. The early return to CountDuplicate on a match is unchanged. Any other caller of PutDuplicates still needs a look, because some may test its result and would no longer compile. A test should check that a run of duplicates followed by empty rows and then a distinct row still produces the same sequence of block entries.